The setting keys for the global options file and the per-year calendar files are referred to in code by abbreviated Czech names such as Ranni, Nocni1, Nocni2, CestaPdf, ZpravaTisk, kvartalVlastni and Kopiruj. Readers who do not know Czech cannot tell what each one holds. Some are also misleading: the per-quarter "own" flag really means "use the built-in colour". I want every key constant to have a clear English name that says what it stores. The on-disk section and key texts must stay exactly as they are, so existing settings files keep loading.

The settings layer reads and writes options through key objects in two namespaces, settings::global and settings::cal. Each one carries its INI key text and a default. It exposes read and write, and some also have def or defaultText. Today they have names like cal::Ranni, cal::Odpoledni, cal::Nocni1, cal::Denni, cal::Nocni2, cal::Celodenni, cal::Tydnu and cal::Smena, plus factory functions cal::dovolena, cal::klouzaveVolno, cal::jmeno and cal::podnik. The global ones include CestaPdf, ZobrazXls, ZpravaTisk, ProPodnik and Predvoleny. These are really the Czech key texts, shortened into identifiers. They work, but the reader has to know the file format and the language to follow readCalendarOptions or readShiftHours.

The worst cases are the quarter colours. quarterColor returns the built-in palette entry when kvartalVlastni(q) reads non-zero, and otherwise parses kvartalColor(q). So the flag named "own" actually selects the built-in colour, and the string key holds the user's own colour. I'll rename them to builtInQuarterColor(q) and ownQuarterColor(q), and the overall switch to builtInQuarterColors. Then the condition in quarterColor and the predvolenaBarva assignment read the right way round. The two night-shift keys become eightHourNightHours and twelveHourNightHours. I take Nocni1 to belong with the morning and afternoon shifts and Nocni2 with the twelve-hour day shift, following the order in hoursKeys and in ShiftHours. I'll check that against the defaults before settling the names.

I'm renaming only the C++ identifiers, not the stored keys. Changing the key texts would orphan every settings file users already have. The parse test writes a raw "[Pracovní doba]" section with a "Denní=" line and reads it back through the hours key, so the file format is pinned. The fund list still appends allDayVacationFund.key, which must remain "Celodenní" as the comment in readFund says. I'm also leaving the ProgramOptions and CalendarOptions field names (adresar1, zobraz1, smena, pracovniDoba, fond and so on) alone. Those structs are consumed by the options dialogs, and renaming them too would widen the change without fixing the key-naming confusion.

One detail: ProPodnik becomes global::calendarType. In writeProgramOptions the function parameter has the same name. global::calendarType.write(ini, calendarType) is fine, though, because the qualified name finds the namespace member and the bare name finds the parameter. Still, I'll read that line twice.

Every use site has to move in the same step, or the build breaks. That covers the header that declares the keys, this file, and readShiftHours and fillShifts in the sheet filler, which also write back vacationFund and slidingHours. It also covers the planner PDF, workbook and print exports, quarterColor, runExportCommand's pdf, xlsx and ics folder lookups, and the tests. There may be more callers, such as the options dialogs, so I'll search for every old identifier rather than trust a list. Formatting shifts because some initialiser lists get longer, and that's expected.

For tests, the existing defaults test should keep passing under the new names. It reads 8.0, 12.0 and 24.0 hours, 6 weeks and 225 for "Směna C" from a calendar that was never written, and it checks that reading creates no files. The raw-file parse test should still read the old Czech key text through dayHours. I'd like one more check as well: write a full set of calendar options, then confirm that the file contains the same section and key names as before. That locks down that this is purely a rename.